The statistics comparison test blanks the tavo3 and tavo21 figures through its own private helper. The benchmark, meanwhile, keeps a copy of the row-by-row comparison that the test does differently. Other harnesses need the same blanking and the same comparison. I want one shared place for each, so every pass starts from identical blank figures and reports differences the same way.

The test's BlankFigures runs two updates through Execute and then pumps Qt events. The first update ticks m0 on every tavo3 contract and nulls its figures. The second nulls m7 and m14 on tavo21. Nothing else can reuse this, even though the statistics fixture header already builds the books. I'll move the two updates into a header inline function beside FillStatisticsBooks and run them through TQuery, which means that header needs platform/db/query.h. I'll leave processEvents out of the helper, since it only matters when the Qt program's pass follows, so the test calls it right after the first blanking.

The row comparison is in the same situation. The benchmark's FirstDifference checks rows up to the shorter length and then reports a count mismatch. The test instead checks size first. I'll make the benchmark's version the shared FirstRowDifference next to PlainPassFigures, so the test's messages now carry the row number. A test should confirm that a fresh blank makes both sides agree, and that a short list reports the count mismatch.